While a job runs, its progress dialog disables the main window. The timeline, being a child of that window, goes grey with it: the cursor and the segment marks disappear. Users lose sight of what is being cut. The timeline should keep showing its marks in that case, and go blank and ignore the mouse only when its owner says so.

Today TTrackLine ties its look and its mouse handling to QWidget::isEnabled(). paintEvent uses it to pick a silver face instead of white, and it stops after the bar when the widget is disabled. Qt propagates the disabled state to children. So when the progress dialog disables the whole main window, the timeline loses its cursor and marks even though nothing about the source changed. The fix I want is a separate enabled state that the owner sets: an FEnabled member exposed through Enabled() and SetEnabled(). paintEvent reads it instead of isEnabled(), and mousePressEvent and mouseMoveEvent also check it. I am not overriding changeEvent to ignore propagation, because that fights Qt and still leaves isEnabled() false.

SetEnabled does nothing on an unchanged value. When it disables, it clears FDragging, so that a drag in progress cannot continue. It repaints on any change. The owner probably needs to call SetEnabled where it used to call setEnabled on the timeline, and that needs a look. A test should disable the main window during a job and check that the marks still paint. It should also check that with SetEnabled(false) a press and a move leave CurPos unchanged.